The transport headers use the interface base class and GUID type unqualified, as if they lived in the revurov namespace. They are actually defined in the platform namespace, so the session callback header and its siblings break or depend on stray using-declarations. Spell out the real namespace so these headers compile cleanly on their own.

The session callback header declares InxSessionCallback as deriving virtually from IInterface, and gives it a static constexpr TGUID IID built with platform::nxGuid. Both names are written unqualified inside namespace revurov. The GUID factory already carries the platform:: prefix, which suggests the type and the base interface live there too. The header only builds if some earlier include happens to pull those names into scope. I could add a using-declaration at the top of the header, but that leaks into every includer. Qualifying the two names in place is narrower and matches the factory call next to them.

The same unqualified use shows up in the server discovery interfaces, the base transport's ServerGUID, GetSessionCallback and BeginBroadcast, and the test command handler, so those need the same qualification. The include order in the base transport header probably deserves a look as well. The IID GUID string itself stays as it is. A useful test is a translation unit that includes only the session callback header and compiles, plus a check that IID still equals the expected GUID.